When a replay is stopped with STOP while it is running or paused, the status bar's current-time and processing-time labels are not refreshed at the end. They keep whatever the last timer tick showed, not when the replay actually ended. A stopped replay should show its end time and elapsed processing time, just as one that reaches end of file does. The stopped status message must stay as it is.

At the end of PlayOfflineFiles, after the beep and the optional "END OF FILE REACHED" status, the code forces one last Timer1Timer call so that a replay shorter than the clock's second still shows when it ended. That call is guarded by both timer1_->isActive() and !stoppedElsewhere(). So a replay ended by STOP, or ended elsewhere as when a file cannot be opened, skips the refresh. Its clock labels stay stale. The guard was probably there so the tick would not overwrite the stop's status text. I would rather keep the refresh for every active timer and have Timer1Timer itself say nothing in the status line after a stop from elsewhere. I still need to confirm it behaves that way, so "PROCESSING STOPPED" survives while the time labels update.

The tests should pin this down. In the stop test, the test clock is set to 14:32:05 before PLAY and moved to 14:32:47 at line 10, where STOP or PAUSE is clicked. This covers both the running and paused variants. After PLAY returns, lblCurrentTime should read "14:32:47" and lblProcessingTime should read "00:00:42". In the unopenable-file test, the status must still read "PROCESSING STOPPED" and lblCurrentTime must show "14:32:05", the time it ended.